The polygon distance benchmarks only time the cases that the fast double-double computation settles. The rare case where that bound leaves the rounding open, and the distance is recomputed in wide fixed point, is never measured. I want a benchmark that times this slow path, so its cost is visible and can be watched alongside the existing distance benchmarks.

The existing benchmarks are PolygonDistance, PolygonDistanceFromCentre, PolygonDistanceNearCentre and PolygonDistanceWidestWindow, plus CircleDistance. They time points whose distance the double-double estimate with its error bound settles on the first try. The distance code now falls back to 192-bit fixed point, then 384 and beyond, when the bound is wider than an eighth of an ulp. That path only runs when P lies within a tiny margin of a vertex, about 2^-40 of the circumradius or of P's offset from the centre. Random or generic points almost never reach it, so no current benchmark measures it.

To reach it on purpose, I place the centre far from the origin at (1e10, -1e10) and use 2147483647 sides with side length 50. That makes adjacent vertices indistinguishable at double rounding. I compute R as 50 / (2 sin(pi/n)) and put P on vertex 400000000, at angle (2·400000000+1)·pi/n measured clockwise from straight down, which means subtracting R sin and R cos from the centre. Rounding moves P only a few ulps off the exact vertex, and that is enough to leave the bound unable to decide. The benchmark takes no Arg, because the side count is fixed by construction. It is registered after PolygonDistanceWidestWindow, and the comment says how rare this path is, so the timing is not taken as typical. I should still check that this point really triggers the fallback and does not settle early.